The frame protocol tests cannot build or pass on Windows. They get their socket pairs from Unix-domain local stream sockets and their connect_pair call, which are POSIX-only. They also compare against hard-coded Linux error text such as "Connection reset by peer (os error 104)". We want these tests to run on every platform we support, Windows included. That means a socket pair that works everywhere, and expected error messages that come from the platform's own error code and wording rather than from Linux-specific literals.

Right now the frame tests build a SocketPair from two asio::local::stream_protocol sockets joined by asio::local::connect_pair. The send test writes a frame through an AsioByteStream on one end and reads the raw 8-byte header plus payload from the other. The receive test writes two frames into one end and reads them back through the stream. Separately, the ReceiveFailures table injects std::errc::connection_reset and expects the literal "Connection reset by peer (os error 104)". Both parts tie the file to POSIX. Local stream sockets are not available on Windows, and 104 with that wording is the Linux errno and strerror text.

For the socket pair, I'm moving to TCP on the loopback address, through a shared helper, testing::connect_loopback_pair. The request tests need the same thing, so they should include the same helper instead of calling connect_pair. I'll replace the members near and far with asio::ip::tcp::socket members. I'm renaming them ours and theirs because the near/far naming was about the local pair. The tests themselves work unchanged over TCP. Closing ours after sending still lets the blocking asio::read on theirs collect all 308 bytes. Writing header, payload and an empty header before receiving still fits easily in the kernel buffer. One alternative is to keep local sockets behind an #ifdef and use TCP only on Windows. I'd rather not, because two code paths means the tests exercise different transports depending on platform.

For the error case, building the error from std::errc::connection_reset goes through the generic category. On Windows that wouldn't match what AsioByteStream actually reports, and the "os error" number would differ. I'll use a per-platform constant, platform::os::testing::kConnectionReset, from the platform test support header. I'll wrap it as std::error_code(kConnectionReset, std::system_category()) so it looks like a real OS error. The expected text will then be built from IoError::from_os(kConnectionReset).message() rather than a literal. That keeps the test checking the frame layer's own wording, "I/O error while reading next chunk:\n", and leaves the OS part to whatever the platform formatter produces.

One thing I need to confirm is that receive_frame converts a system_category error_code into the same IoError that from_os builds. Otherwise the messages could differ in the code or kind. The same approach applies across the other test files: the library error, certificate, task log and field file tests should use the shared kNotFound, kBrokenPipe and kAlreadyExists constants and path quoting helpers instead of Linux literals.

What these tests should still pin down is that the frame header is eight bytes, big-endian, and encodes the payload length (0x01 0x2C for 300). The header must come before the payload on a real socket. Two consecutive frames, including an empty one, must be read back exactly. A read failure partway through the payload must surface with the context line followed by the platform's message for that OS code.